The resolution setters on the imaging object answer GenericError whenever the current image can't be found. That is right when there is no current image at all. But when the current identifier names no image, such as a released or made-up one, the caller passed a bad argument and should get InvalidParameter. GetStat should keep reporting that status afterwards.

Today SetHorizontalResolution and SetVerticalResolution both check GetImageIndex(nNativeImage) < 0. When it fails they store GenericError in nStat and return it. That treats two different situations the same. When nNativeImage is 0, no image is selected at all, which is a general error, and the existing WithoutACurrentImage test expects GenericError there. When nNativeImage is nonzero but unknown, the caller handed in an identifier that names nothing, and that is better reported as InvalidParameter.

I'll put the choice in a small helper in an anonymous namespace that maps the identifier to a status: GenericError for 0, InvalidParameter otherwise. Both setters will use it, so the rule stays in one place and isn't duplicated in each setter. Each setter assigns the result to nStat and returns it in one step. The path that calls SetImageResolution doesn't change. A test should set an arbitrary unknown identifier as the current image. It should then check that both setters return InvalidParameter and that GetStat reports the same status. The zero-identifier case should keep answering GenericError.